When rows or columns are inserted, deleted or moved on a sheet, or a range is cleared, the sheet's cell notes stay at their old cells. They end up on the wrong cells or outlive cells that were deleted. Notes should follow their cells the way LibreOffice handles them, going with a cell when it moves and disappearing with it, so that saved files match LibreOffice's results.

TNoteList today is an empty subclass of TKeptRecords. It only holds the NOTE records and passes them through untouched. TSheet's range operations already adjust cells, hyperlinks, data validation, conditional formats and panes, but nothing reaches the notes. I want TNoteList to get InsertRange, DeleteRange, MoveRange and ClearRange, with signatures that take a TXlsCellRange, and TSheet will call them next to the other lists, so I need CellRange.h here. Each note's row and column move like a cell's. A note goes when its cell is deleted, cleared or overwritten by a moved block. The comment box stays in the drawing, so I only touch the NOTE records. Copies made on insert do not copy notes. A plain block copy does not go through notes either.

Edge cases are deletes and moves that lie only within the range's columns (or rows), and a moved block landing on existing notes. The range test should dump note positions and compare them with LibreOffice's fixture. It should also check that xlrd reads the saved notes at the expected cells.